After a batch day compile, the placement report only says what became of each advert spot. It does not give each spot's booked time, aired time or drift. There is also no check of the finished day against a drift limit. Operators want both in the CSV report and in the run summary, so they can spot badly shifted adverts without opening the result.

Right now Session only exposes placementReport(), and the batch runner writes report.csv() directly. The session has everything needed for timing: ListaLST holds the booked spots, ListaWynikowa is the aired result, and m_lastCompile.origins probably maps result items back to their source. Nothing joins these into per-block booked-versus-aired data. I'll add advertBlocks() to build that, and dayChecks() to run checkDay over the result using the compile's break mode and caller-supplied limits. I'll also add placementCsv(), which passes extra columns (kSpotTimingHeader and spotTimingCells) into the report's csv.

The blocks are computed once and passed into dayChecks rather than recomputed inside it. That way the batch runner can share them with the day-picture writer. The limits stay with the caller, because the drift limit comes from options or stored settings. placementCsv computes its own blocks, which is a second call to advertBlocks, and that is acceptable. A test should check the CSV header and cells when a spot drifts, and that a result with no adverts still yields a CSV with the timing header.